Several test fixtures that work on disk each build their own scratch folder under the system temp directory. Each one repeats the same create, clean and path-joining code, and each cleans up in a slightly different way. The settings-file tests should use one shared scratch-folder fixture, so that setup and teardown behave the same across the suite and only need fixing in one place.

Right now SettingsFile derives straight from ::testing::Test. In SetUp it builds dir_ from the temp directory plus "vesk_settings_" and the test name, wipes and recreates that folder, and sets path_ to the settings file inside it. In TearDown it adds owner permissions back to path_, ignoring the error, and then removes the folder. The frame output, viewer, mesh, bmp and avi fixtures each have their own copy of this. Some of those copies restore permissions before deleting and some do not, and the bmp one also puts the pid in the folder name.

I will derive SettingsFile from testing_support::TempFolderTest instead. SetUp calls the base SetUp first and then builds path_ with PathOf(kSettingsFileName). The fixture's own TearDown and its dir_ member go away and the base class takes them over. The base teardown probably needs to restore write permission on the files before deleting, since some tests here probably make the settings file read-only, much like the frame-output read-only-list test. That is worth checking in the helper. WriteBytes and FileBytes can stay as they are because they only use path_. The existing settings tests are enough to confirm that the move keeps their behaviour.